Opening an XML file by path reads whatever the path names. A FIFO can hang the reader, a device such as /dev/zero never ends, and a huge file is read whole. Loading should refuse anything but a regular file, optionally refuse files over a size cap, and say briefly why it failed.

Today parseXmlFile takes a path and only promises to leave root unchanged for an empty path or a missing or unreadable file. Nothing checks what kind of object the path names, so a FIFO can block the caller. The caller also gets no size bound and no explanation when a load fails. I'll add readXmlFile. It takes a maxBytes limit and an optional GrowString reason, returns false with root untouched when it refuses, and fills reason with short phrases such as "is a folder, not a file", "is not a regular file" or "is too large (over N MB)". I'll tighten parseXmlFile's documented contract to match: folders, FIFOs and devices leave root unchanged.

To keep a FIFO from blocking, the file has to be opened without waiting, probably with O_NONBLOCK. Then I fstat the open descriptor and check it is a regular file, rather than stat-ing the path first, which could race with a change to the path. The size is compared against maxBytes before any content is read. The test should cover a FIFO, /dev/zero, a folder, a small file refused under a tight limit (the MB figure rounds down to 0), and a limit equal to the file size, which must succeed.